When 16-bit output is made from a 24-bit WAV, nothing checks what the dither does at full scale. If dither pushes a sample past the 16-bit range and it wraps, a loud peak comes out at the opposite extreme, heard as a sharp click. We want a reproducible conversion check that confirms full-scale 24-bit samples clip to the 16-bit limits instead of wrapping.

The conversion test covers two things today: sound 16-bit WAVs that the header check refuses keep every sample, and converting the same file twice gives identical bytes. It says nothing about the edges of the range. When 24 bits drop to 16 with dither, the top value 0x7FFFFF has a low byte of FF, so nearly any dither carries it upward. Unless the result saturates, it wraps to -32768. At the bottom, 0x800000 sits exactly on -32768 with no fraction, so negative dither could wrap it to 32767. I'll extend this test rather than add a new one, and update the comment at the top of the file to mention clipping.

To build the file I reuse BuildWav, which takes 16-bit words. I use a mono, 44100 Hz, 24-bit layout with a plain 16-byte fmt chunk and no extra chunks, and fill it with the words -1, 127, -32768. In bytes these read FF FF 7F then 00 00 80, so each group is one full-scale-up sample followed by one full-scale-down sample. A thousand groups give 2000 samples, which gives the dither plenty of draws. The data then starts at byte 44. In the output, every even sample must be exactly 32767. Every odd sample must be at most -32767, because dither may lift the bottom value by one step but must never wrap it.